Every run of repeatable instructions that contains any NaN check gets a shared slow way, even when the run has only one or two checks. For such short runs the shared slow way costs about as much as a single cold call would, and its helper code costs more. Code size suffers for the common case of a lone floating-point operation. Runs with just a few checks should let each check take its own cold path. Runs with enough checks should keep sharing one. The NaN trapping behaviour must not change either way.

Today the block lifter opens a run at the first repeatable op. As soon as an op that `checks_nan` shows up inside a run, it calls `give_run_a_slow_way`, so every run with one check pays for a shared slow entry. On the emit side, `nan_to_unhandled` assumes this. When `ctx.shadows` is set, it requires `ctx.nan_exit` and raises an internal failure otherwise. Deciding per run whether sharing pays means both sides have to agree on a third case: shadows active but no shared exit.

I decide when the run opens. A new `checks_in_run` scans forward from the run's start with `lift_word` over `read_word`. It stops at `end`, at a probe address other than the first, or at the first non-repeatable op, and stops counting once it reaches `kChecksForSlowWay`, which I set to 3. `open_run` gets `end` and stores the result in a new `shared` flag on `Run`. `give_run_a_slow_way` is called only when `shared` is true. Deciding up front, rather than creating the slow way lazily at the third check, matters because the earlier checks in the run have to branch to the same exit. Those checks are emitted before the third one is seen. The scan's stopping rules must match where a run actually ends, probably the same repeatable and probe tests the main loop uses. Otherwise the count could include ops from another run.

In `nan_to_unhandled`, the shadows-with-exit path stays as it is. The former failure case becomes a lone check. It branches unlikely to its own block, makes a cold `Unhandled` call, then joins the normal path, after which the registers are read back. Tests need runs with at least three checks where a NaN in the last one still traps correctly. They should cover F64 and F32, and a store in the middle. The earlier checks must not fire twice. The existing one- and two-check cases keep working through the per-check path.